The fake vmrun used in tests always answers at once, so nothing can check how the program behaves when the VMware host is slow to reply to vmrun commands. Tests need a way to make the fake host wait a set number of milliseconds before each answer, and to turn that back off. The setting should persist across separate fake vmrun invocations, like faults and tool states do, so that timeouts and slow-host handling can be tested.

Today the fake vmrun loads a TFakeState from its state folder, and RunHostCommand goes straight to the fault handling: it lets guests write their logs if that fault is on, and gives no answer at all if cFaultNoAnswer is set. There is a hang-forever mode but nothing between it and an instant reply. I want a slow-but-answering host, so I am adding a "delay MS" control command beside start, stop, tools, fault and guest-log. It stores iAnswerDelayMs in the state. RunHostCommand sleeps that long before doing anything else, so the delay covers every host command, including the fault paths. Making it a separate number is better than adding another fault knob, because knobs are only on or off and cannot hold a duration. I bound the value with BoundedNumber to 0 through 60000 so a typo cannot stall a test run for hours. Zero means answer at once and turns the delay off.

The state file gains a "delay" line. Load reads it with atoi, and Save writes it only when the delay is positive, so setting 0 drops the line. The test helper class gets a SetAnswerDelay method that runs "fake delay N". A test should set a delay, run a host command, and check that the answer arrives but not before the delay. It should also check that setting 0 restores instant replies, and that a value out of range is refused.